Using the reverb as a send bus means setting its dry level to zero and its wet level to a sensible amount by hand, in every song. The reverb should offer a "send" setting, written after the machine's name ("reverb hall send"), that returns only the tail at about the level sent. The setting should also be listed in the column help.

The reverb kind has no presets today. Its MachineKind lists columns and no track columns, runs unfed, and uses CreateEffect<R>. MachineKind gains a presets span, and the delay and flanger each declare a "send" entry. The reverb should match, so a song can write "reverb hall send" the same way. The cells string uses the syntax of a set line, "dry=0 wet=20%". The header comment says each cell is taken only where the song sets that column nowhere, so explicit settings still win. The 20 % figure comes from the combs' sum: at that wet level the tail gives back about as much as is sent, and a sine's tail peaks within 1 dB of the input. I'll keep that reasoning in a comment beside the table.

The parser and the column printer already walk kind.presets. So the reverb only needs its kPresets array in the anonymous namespace and .presets = kPresets in kReverbKind. The column names must match: "dry" and "wet" should be checked against kColumns, since a typo would probably surface only when a song uses the preset. A test should build a song with "reverb NAME send" and check three things. Dry should come out 0 and wet 20 %. A song that sets wet itself should keep its own value. The help output should list the preset.